UserService is a process-wide singleton. It only works after a global initialiseStores call has set its database connection. So tests have to swap global state, and one scope's stores can't be told apart from another's. Each store should get its own database connection when it is created, with no hidden global setup.

Right now UserService is reached through a static instance() with a private default constructor. Its statements get their connection from a global provider that initialiseStores sets. Until that has run, every store operation fails, which is why the header comment says "Needs initialiseStores to have run". The other stores have the same pattern: DeviceService, GroupService and DeviceImportService. Test fixtures have to install a provider and reset it in a destructor. That ties every store to one file per process and hides an ordering dependency.

I'll give UserService an explicit constructor that takes a DatabaseProvider, keep it in a private _database member, and drop instance() along with the note about initialiseStores. I'm keeping the provider (a function returning a task) rather than a plain connection. That way start-up can still hand over the shared-file opener lazily, and storeDatabase(provider) can still throw SQLITE_MISUSE when a store was made without a provider. The other stores change the same way. DeviceService also takes its network. Every caller of instance() needs a look so it gets the object from whoever builds the services. Tests should make stores over a fresh file and check reads and writes land there. They should also check that a null provider gives the misuse error.